When HOME is not set, the default per-user folders sit below a fixed name in /tmp, which ignores TMPDIR. The program uses whatever is found there, even a folder another user made or can enter, and so may read values it did not write. It should use the temporary folder and only accept a private folder of its own; otherwise it should stop and name the folder.

Today userRoot() returns HOME/.kvresearch, or else "/tmp/kvresearch-" plus getuid(), with no check at all. In a shared temporary folder anyone can create that name first: a symbolic link, a folder open to everyone, or one they own. Our registry, devices and sim folders would then live inside it. Quietly switching to another name would lose the stable per-user location, and the folder comment's point holds: reading values someone planted, or putting sockets where they can be moved, is worse than not running. So I keep the name, respect TMPDIR (trailing slashes dropped) and use geteuid(). On a fresh mkdir I chmod to 0700 regardless of umask. An existing folder is accepted only if lstat shows a real directory owned by us with no group or other bits. The same test applies to registry, devices and sim where they exist, since a link or open folder one level down is just as bad. Otherwise I print one message naming the offending folder and exit.

The check goes in the header as checkSharedUserRoot so tests can call it directly. userRoot() caches the accepted root behind a mutex so it does not check again on every call. Tests should pin down several cases. A fresh root made under umask 0 is still 0700, owned by us, and accepted when checked again. A group-writable root, an other-readable root, a root that is a link, a root that is a file, an open registry below it, and a devices link must each be refused, with the quoted folder name in the message. The fuzz harnesses build their own scratch paths from TMPDIR, so they probably need to move to a shared helper too.